When the control command `set NAME VALUE` changes a cockpit value, the memory's source (for example FlightGear) should follow it just as it follows a panel's write. Today each `set` copies the whole 64 KiB offset memory and compares it byte by byte afterwards, which is heavy. A value set to what memory already holds is never passed on at all. I want every `set` to reach the source reliably and cheaply.

Right now `Control` handles `set` by heap-allocating a copy of `memory_` into `before`. It then calls `SetCockpitValue` and hands `before` to `TellSourceWhatChanged`. That function reads both memories into two more 64 KiB vectors, walks every byte and calls `source_->Written` once per run of differing bytes. So one `set` costs three full copies plus a scan, just to learn which offsets moved. Only bytes that actually changed are reported. If the new value equals the old one, the source hears nothing. That is probably wrong when the source has drifted from what memory shows. A value can also spread over offsets that only `SetCockpitValue` knows, so I can't name the range at the call site without duplicating that knowledge.

The simplest fix is to tell the source about the whole memory: one `source_->Written(memory_, 0, OffsetMemory::kSize)` after the set. That drops `TellSourceWhatChanged`, its declaration in the class, and the `<memory>` include, which only `make_unique` needed. The risk is on the source side. A `Written` covering every offset may make it push properties it would otherwise leave alone, such as values it owns or the identity bytes. I still need to look at how each source's `Written` handles a full-range call. A test should pin down three things: after `set`, the source sees a write covering every offset `SetCockpitValue` touched; setting an unchanged value still reaches the source; and the `set` reply text is unchanged.